The simulated STM32 bootloader target treats every flash write over already-programmed flash the same way. It accepts it and only clears bits, except on ECC parts, where it refuses it. Real chips differ by family: F0/F1/F3 raise PGERR, G0/G4/L4 raise PROGERR, the H7 programs a flash word only once per erase, and F2/F4/F7 clear bits. The target should follow the model's family. It should also answer Read Memory at the family's flash size register, simulate a smaller part of the same family, and start from a board's leftover firmware. That lets loader tests exercise the failures real hardware produces.

Today the constructor sizes flash_ from model.FlashSize(), filled with 0xFF. It builds pages_ from every bank and every page run. OnWriteData NACKs a write when the checksum fails, when the memory is missing, or on ECC parts when any byte in the padded range is not 0xFF. Otherwise it ANDs the data into flash. That is one rule for every non-ECC family, and it is wrong for F0/F1/F3 and G0/G4/L4, which refuse with NACK. There is also no flash size data register, so a loader cannot learn the part's size the way it would on a real chip.

I am adding an optional flashBytes argument to the constructor, with 0 meaning the model's own size. Each bank takes the first pages of the model's bank up to its share of the size. If a share would fall below the size of a page in the first page run, the part gets one bank. I am not adding separate chip models for every size, because a smaller part shares its family's layout. flash_ is sized from the pages that result, and flashSizeKib_ holds that size in KiB, low byte first, for Read Memory at the family's address. The write path drops the ECC-only check and instead branches on the family. On F0/F1/F3 the half-words before the first bad one still get programmed, so a partial result is visible. LoadOldFirmware fills flash with bytes that are neither 0x00 nor 0xFF.

The old test "writes only clear bits" no longer holds for the default model, so it goes, and the count of recorded write addresses there drops to 4. New tests cover each family's rule and the register value and page count for full and reduced sizes. A loader message now names the part's KiB, so I need to check that loader-side test too.